At start-up the program reloads the last record. If that record has moved or been deleted, it loads as a blank identity, with no name. The patient folder step then refuses the blank identity, and a "CHARGER VALEURS" box pops up about a missing name or first name. The user did nothing wrong, so nothing should be asked. Loading should stay silent, and no patient folder should be made.

ChargerVALEURS loads the values and tells the participants the record changed. Then it runs patientFolderStep, and any error from that step takes the place of the load error, which is then shown in a message box titled "CHARGER VALEURS". patientFolderStep returns its own text when both Nom and Prenom are blank. A record that is missing or has no name loads as exactly that blank identity, so a moved DERNIER record at start-up always produces the box. Here the refusal is not a fault of the load. It only matters to commands that actually need the folder. I could drop the name check inside patientFolderStep, but then a folder named by the birth date alone would be created, which is what the check prevents. Instead I keep the check, put its message in one file-local constant, and have ChargerVALEURS ignore exactly that message. Any other folder error, or a real load error, is still reported. Other callers of patientFolderStep still get the message unchanged.

A test should write a DERNIER path to a file that does not exist and run startUp. It should then check three things: no prompt is titled "CHARGER VALEURS", patientFolder stays empty, and no directory is created under DATA.